The slicing routine that cuts a non-rectangular layout region into blocks is one long function. It builds the outline's chords and walls, extends and moves chords, joins them, traces the grid cells, boxes them and merges aligned boxes. That makes it hard to read, review or change one step without risking the others. I want it split into named steps that each do one job, while producing exactly the same blocks, marks and error codes as today, for both vertical and horizontal slicing.

Today `Slice` does everything inline. It returns 0 for a region with no corners. For four corners it builds one box from corners 0 and 2, releases the corners and appends the box. Otherwise it runs a long pipeline. It fills chord and wall arrays from alternating corner pairs, with `off` depending on `ax.vertical`. It extends each chord to the walls by crossing parity and remembers which chords it extended. It moves those chords to the emptiest line within `textSizeReduced` of the reduced bitmap, then joins chords on one line whose spans meet. Then it releases the corners, traces the crossing grid, drops empty cells, boxes the cells, joins aligned boxes and appends the survivors. Each stage leans on locals set far above it (`bm`, `u`, `h`, `off`, `mark`, `type`), so it is hard to see what one stage needs.

I will pull each stage out as a free function with an explicit signature and leave `Slice` as a short driver. The stages are the rectangle box, building chords and walls, extending chords, moving them between lines, joining meeting chords, boxing cells, and joining aligned boxes. I considered a struct that carries the shared state, like the spacing measures pulled out elsewhere. Here, though, the stages pass arrays along a chain, and explicit parameters show that dependency better. Anything cheap to derive is derived inside the helper rather than passed. `h` comes from `chords.count`, `off` from `ax.vertical`, and the bitmap and text height from `ctx`.

The `h` I derive has to equal the old one at every stage. The builder raises `chords.count` exactly `h` times, so the extend and move stages see the same count. The join stage runs before anything shrinks the array, so it also starts from `h`, and it writes back the kept count as before. The move stage changes walls as well as chords, so it takes both as mutable references. The extend stage only reads the walls, so it takes them as const. The mark for cell boxes stays `kMarkRegion` when slicing vertically and the caller's `tag` otherwise, and the driver now computes it at the call.

Order matters in two places. The region's corners must still be cleared and shrunk after the chords are joined and before tracing, as they are now. The four-corner path must still clear them before appending. Memory failures keep their code: a failed array init in the builder, or a failed `TraceRegions`, still makes `Slice` return `kLayoutNoMemory`. `DropEmptyRegions` gets `&ctx->reduced` directly, which is the same bitmap `bm` pointed to. The empty check becomes `c.empty()`, which is equivalent to the old `n == 0`.

Nothing outside this function needs to change, since `Slice` keeps its signature. The new helpers should stay internal to this file. Whether they need an unnamed namespace or `static` to avoid clashing with other symbols still needs a look at how the file is organised.

Since this is meant to change no behaviour, a test should pin the exact block output on a set of regions, both before and after the split. That means `left/right/top/bottom`, `type` and `mark` for each block, plus the block count and the returned status. The set should cover an empty corner list, a four-corner rectangle, and an L-shaped or notched outline sliced vertically and horizontally. It should also include a case where two chords on one line meet and are joined, and one where aligned boxes within the text height merge. The tag should show up only in the horizontal case. The region's corners should be empty afterwards on every path except a failed array init in the builder.